Every fuzz seed generator copies the same argument check and folder creation. Each prints its own usage line and handles a folder that cannot be made in its own way. Argument handling and folder preparation should be shared, so the seed tools agree on usage and exit codes and a fix goes in one place.

The settings seed tool checks that argc is exactly 2 and prints "usage: settings_seeds FOLDER" if not, returning 2. It then builds a QDir from argv[1] and returns 1 when mkpath(".") fails. The replay, lobby, records and socks5 seed tools repeat this check with only the tool name changed. Their folder handling differs a little: QDir().mkpath, std::filesystem::create_directories, or no creation at all in the socks5 case. I'll move this into one shared helper. It takes argc and argv and returns an optional filesystem path, with nullopt meaning the tool should exit with 2. Each tool then just converts that path to its own type: a QDir, a QString, a std::string, or a C string for chdir.

The shared helper probably has to print usage and create the directory itself, so I need to check its message and how it reports a directory it could not create. The settings tool used to return 1 when mkpath failed, and it will now return 2. All of the other tools already return 2 when the arguments are wrong. A check should confirm two things: a missing or extra argument exits with 2, and a new nested folder gets created and filled with first_run.ini and scrambled.ini.